Headless replays draw game frames that no capture ever shows. A game started by a scripted tap on the title screen draws frames even when no screenshot or frame dump is asked for. A final screenshot counts a game frame even when the run ends off the game screen. A dumped frame is also not guaranteed to look exactly like the lone screenshot of a run that stops at that tick, because the captures share a GL context with the window's drawing. Wanted: draw only the frames a capture shows, and make every dumped frame pixel-identical to the screenshot of its tick.

Today the headless run decides per tick whether the game draws. At the top of each loop iteration it sets `captureThisTick` from the frame-dump interval. If a game view exists and has no render policy yet, it gives that view a lambda returning that flag. After the loop advances and `betweenTicks` runs, the window is captured when the flag is set. The final screenshot goes through `drawWindow`, which only renders the window as it stands.

The weak point is timing. The policy is attached before `script->forTick` delivers input and before `loop->advance` runs. A game started by a tap therefore has its view created partway through a tick, after the check. Until the next tick it has no policy at all. A view that draws a frame when it starts would draw it unasked. That is the "start's frame" the frame-loop tests are being taught to count. The same lazy attachment also ties drawing to the loop's firings rather than to the capture. Whether the game's pixels match what a lone screenshot shows then depends on where in the tick the drawing happened and on what else touched the shared GL context in between.

The fix is to stop drawing from the loop entirely in headless runs. I want `core.setGameRenderPolicy` with a policy that always says no, set before `core.init()` so that every game view, including one a tap creates mid-tick, is born with it. `drawWindow` then brings the game up to date itself: if there is an active game view, it calls `drawIfChanged` right before the window renderer runs. With that in place the per-tick flag can go. The capture test becomes the plain condition `frames && tick % frameEvery == 0`. I could keep the per-tick flag and attach it earlier, or recheck after the script runs. But a view can still appear inside `loop->advance`, and the drawing would still sit apart from the capture that shows it. Drawing at capture time is the one place that is always right.

There are edge cases. A final screenshot taken when the screen is no longer "game", for example after a game over, must draw no game frame, because the view is not active. So `lastOnly.rendered` should be 1 only when the run ends on the game screen. The firing that ends a game still draws nothing. A capture taken in the very tick the game starts must show the game as it is then, and it must match a standalone screenshot stopped at that tick. The frame-loop tests elsewhere gain one rendered frame for the game's start. That is expected once the view draws its own first frame when no policy forbids it.

For tests in this file, I want a replay where the script presses Start Game with a down at tick 5 and an up at tick 6. With no captures over 12 ticks, it must reach "game" with zero frames rendered. Dumping every 6th frame must render exactly 2. A 6-tick run with a screenshot must render 1. The dumped `frame-000006.png` must equal that screenshot pixel for pixel. I also want a parameterized test across every level: dump every 100 ticks for 300 ticks. For each dumped tick, run a separate replay to that tick with a screenshot, expect "game" and one rendered frame, and compare the pixels. That covers the intro and then play.

The existing `CapturesDoNotChangeTheGame` assertions on ticks, score and state should stay as they are, since drawing still must not alter the game.